The prospect card always opens on its first tab. Callers that need to show the user a particular section, for example straight to a later page of the card, have no way to ask for it. They should be able to open the card directly on a chosen page.

Today FICHPROSP takes only a mode and an owner widget. It refuses to open if a card is already open, or if "Producto" is in use and the kept card tables are not active. Otherwise it selects "Prospecto", builds a Card and runs it. Nothing sets the tab, so the dialog's QTabWidget, which is control 101, shows whatever its default is, presumably the first page. I add a one-based page parameter. When it is greater than 1, I call setCurrentIndex(page - 1) on that tab widget before card.run(), while the dialog still isn't shown. A value of 1 or less leaves the default alone, so existing behaviour stays the same.

The declaration probably needs a default of 1 in the header so that current callers compile unchanged. That needs a look, as do the callers that should now pass a page. I don't clamp out-of-range values. QTabWidget ignores invalid indices, so a large page number just leaves the default tab. A test should check that page 1 and page 0 open on the first tab, and that page 3 opens on the third.